When nomvex runs from the command line in a non-Japanese locale, its help is in English, but the error messages about files are still fixed Japanese sentences. These cover a missing or damaged number table, a source that cannot be opened, a destination that cannot be created, stopping on a signal, running out of memory, and so on. The --version labels are always English, even in a Japanese locale. The terminal output should follow the user's language throughout: English errors and labels in C locales, Japanese ones under ja_JP. The window's own Japanese texts should stay as they are.

Today the command-line messages come from two places. The per-file result of a conversion goes through TerminalMessage, which takes its words from ConvertMessage. That is the window's fixed Japanese table. The table errors are written inline in Main as a literal Japanese sentence, followed by the reason when LoadNumberTable returned a non-zero error. This happens in three places: --table failing, the kinds file failing, and the table missing when the window cannot start. So a C-locale user sees "missing.csv: ファイルをロードできませんでした。" even though the help is in English. VersionText and KindsVersionText hard-code "Data :", "Table :", "Kinds :" and "No Data", so the Japanese locale never gets them translated.

I don't want to run ConvertMessage through the translation catalogue. The window keeps its own Japanese wording, and the terminal wording in English reads differently anyway, for example "cannot open the file" rather than a literal gloss. So I'll add a separate mapping from ConvertResult to terminal words, where each case goes through platform::Tr. The switch should cover every enumerator, from kDone to kNoSuchColumn, and fall back to an empty string. TerminalMessage then uses it. The three table-error sites collapse into one helper that takes the path and the error, and appends the reason only when the error is non-zero. For the window-start case I pass 0, matching today's output, which gives no reason there. The version labels go through Tr as well. The catalogue entries for ja_JP then need the Japanese sentences that used to be hard-coded, so the Japanese output stays exactly as before. That catalogue still needs checking and filling in.

One edge case is the out-of-memory handler, SayOutOfMemory. It runs when allocation has failed, so it must not allocate. It currently takes a string_view from ConvertMessage. Switching it to the new word lookup is fine only if Tr returns a pointer into the already-loaded catalogue without building a string. I believe it does, but I should confirm that, and I'll say so in a comment there. Using the terminal words also makes the OOM line match the locale, so the test's "out of memory" check holds in the test's locale.

The tests in this file run with a locale that gives English. So every assertion that searched stderr for a Japanese fragment has to move to the English words. That covers the file-load and create failures, the missing table in its several variants (bad --table values, a table that is not a regular file, injected read errors), the non-regular-file refusal for the fifo, "stopped" after signals, the unsupported UTF-16/UTF-32 encoding, output that is the source, and out of memory.

The language test needs sharper pins. The C-locale case for missing.csv should now expect the whole English line, "nomvex: missing.csv: cannot open the file (No such file or directory)". I'll run it under C.UTF-8 rather than plain C, though plain C would probably give the same English text. I'll also check that --version shows "\nData : test 1\nTable : " there.

Under ja_JP.UTF-8 the existing Japanese load error must stay byte-for-byte, which proves the catalogue carries it. --version should show "データ" and "番号表" labels. I'll also check the table error in Japanese. I move Nomvex.dat aside, run with --table none.dat, and expect kExitNoTable and "none.dat: データファイルが存在しないか、内容が異常です。". Then I rename the table back so the later assertions in the test still find it.